When a member has no intermediate lateral supports, the lateral-torsional buckling check gets its C1, C2, load level and moment from a separate helper instead of from the whole-span segment that the same loop already builds. There are two sources for the same numbers, which can drift apart. The unrestrained check should use the same segment values, with results unchanged.

Inside the per-pattern loop of LateralTorsionalBuckling, each pass first builds an LtbSegment g: seg.At(k, j) when the member is restrained, WholeSpanSegment(loading, k, span) when it is not. The Stretch passed to Check comes from g only in the restrained case, with member.LcrZ() as its length. In the unrestrained case, WholeSpan builds it again by reading loading.moments.C1, C2 and loadLevel at index k, plus loading.Mmax(k). So g and t are two separate copies of the whole-span factors. WholeSpanSegment probably fills g from those same fields, but nothing ties the two together.

I'll build t from g in both cases, picking only the length: LcrZ() when restrained, span when not. Then WholeSpan has no callers and goes away. I should confirm that WholeSpanSegment sets C1, C2, loadLevel and M exactly as WholeSpan did, including M as Mmax(k). The comment on lateralSupportCount should also note that it sets the LTB segment length. A test should pin down that chi and the governing results for an unrestrained member stay the same, and that restrained segments still use Lcr,z.